File names that are not valid UTF-8 (for example Latin-1 names written by older systems) are not covered when passed on the command line for the S-record file or the loader. A write should succeed with such names. A malformed file should be reported with its name shown readably. The command-line fault tests need rows that cover these cases, and the window front end should not run them.

The fault-table rows today build their files from QString paths, and the command-line test passes those paths through RunWriter as strings. So every name the tests use is valid Unicode, and no test checks how the writer handles raw bytes. The library side is about to show paths through DisplayPath, which writes each invalid byte as \xNN. I want three rows that pin this down: a Latin-1 S-record name and a Latin-1 loader name, both ending in "O.K." with the checksum sent, and a malformed S-record under such a name whose line-3 message shows the name escaped.

Only the command line takes names as bytes. The window can't be given such a name, so I'm adding a commandLineOnly flag that FaultRows skips for the Window front end. I'm not forcing a window-specific ending onto these rows.

FaultStage keeps loader and mot as QStrings for the expected messages. It gains loaderPath and motPath as QByteArrays, which are what the file system actually receives. Setup fills them from QFile::encodeName and swaps in raw non-UTF-8 bytes for the new setups. The command-line test then passes those bytes to the writer directly.